When a scene is opened from band files, the window's thread itself smoothly scales the three band pictures, the three grey copies for the composite boxes, and merges the composite that is on screen. With large bands this makes the window stall after the scene loads. The scaling and merging should happen while the scene is loading, and what appears on screen must stay exactly the same.

Today, once a scene arrives, CompositionArea::showScene hands each band image to its PictureBox. The box then scales it in prepareForDisplay, using the size from deviceSizeOf(drawnRect().size(), ratio). Showing a composite calls makeComposite on the full bands, also on the window's thread. I want a free function, drawScene, next to sceneCompositeDescription. It takes the bands and a description of the targets: the band box size, the composite box size, the device ratio, and the code of the shown composite. For each role it returns the band scaled for the band box and a grey copy scaled for the composite box. It also merges the shown composite. Both kinds of picture go through PictureBox::scaledForDrawing, so they match what the box would produce itself. That function scales grey as RGB32 because Qt's smooth grey path is slow. Sizes come from drawnDeviceSize, which now takes the box size, ratio, picture size and proportions, so both sides compute the same target.

Boxes can change, or the ratio can differ, before the scene is shown. So PictureBox::setPicture accepts a pre-scaled image only when its size matches the size it would compute now; otherwise the box rescales as before. A composite shown later is merged from the grey pictures scaled for the composite box. The full-size composite is reused only if its code matches. A test should check both the matching ratio and a different ratio, such as 2.0. It should use bands whose composites differ, and assert the drawing is identical to self-scaled drawing.